When I press Stop during an import in the output dialog, only the log says "Stopped". The progress line still shows its last normal text, so it looks like an ordinary finish. The final progress line should make clear that the user stopped the run.

Today btnStopClick calls FLoader.Stop(), appends "Stopped" to the log and flushes it. Run then finishes normally: it clears FRunning, calls FMonitor->Flush() and FLog->Finish(). The monitor never learns the run was cut short, so its text stays as the last progress message. The spreadsheet load path has the same gap. I am adding a MarkStopped on TGUIProgressMonitor that prefixes "Stopped: " to the pending text and leaves the bar position alone. The dialog needs to remember that Stop was pressed, so it gets a member flag. Run resets it when a run starts and btnStopClick sets it. I call MarkStopped before the final Flush so the prefixed text is what gets painted.

Edge cases: Stop pressed twice, or MarkStopped called twice, must not double the prefix. The starts_with check covers that. I only mark on the normal finish path. Run returns early before reaching it, probably on the exception path, so a failed run is never labelled as stopped. Tests should check three things: a stopped run's final progress text starts with "Stopped: " exactly once, the bar position is unchanged, and a later run without Stop shows no prefix.